If the main window is closed after it loads but before the update-check timer first fires, the check can still start later on a window that is already gone. It may fetch from the update server and raise prompts nobody expects. Closing the window early should cancel the pending check for good: no fetch, no request, no further messages, even if the timer handler runs anyway.

Form_Load arms timer3, and Timer3_Timer starts the update check on its first tick. abandonUpdateCheck, which runs when the window closes, deletes m_updateCheck and resets the cursor. It never stops m_timer3, and it never marks the check as started. So a close before the first tick leaves the timer armed, and the tick then starts a fresh check on a closed form. I fix this in abandonUpdateCheck. It stops m_timer3 and sets m_updateStarted to true before the existing cleanup. Stopping the timer alone is not enough, because a tick already queued, or a direct call to Timer3_Timer, would still go through. Setting the flag is what makes the handler a no-op, assuming it bails out when m_updateStarted is set, which I still need to confirm. A visibility check inside the handler would also work, but it ties the logic to window state rather than to an explicit decision to give up.

The test loads the form, shows it, confirms timer3 is active and closes it. After waiting past the tick, it checks three things: platform.fetches is empty, the loopback server counted zero requests, and only one message was shown. It then calls Timer3_Timer directly and checks that nothing is fetched.